In the "database in use" dialog, long wrapped messages such as the lock holder's name and the action text can be cut off, so part of the message never shows. Users need to read every message in full to know who holds the lock and what to do.

Right now the dialog fixes its own width with setFixedWidth(460) and uses SetMinAndMaxSize. The idea was that a set width lets the wrapped labels work out their height. But QLayout does not reliably pass heightForWidth down through nested layouts to size the dialog. So a label can end up shorter than its wrapped text needs, and the text gets clipped. I would rather fix the width on each wrapped label inside the textLabel helper, using 420. Once every label has a known width, its own size hint carries the full wrapped height. The layout can then use SetFixedSize and size the dialog from its contents, with no hardcoded dialog width.

One thing still needs checking: labels that are not built through textLabel, for example lblUsername or lblAction if they are made elsewhere, may still need the same fixed width. The test should pin down that every label with wordWrap set is at least as tall as heightForWidth at its current width. It should also print the label's text when that check fails.